The server load tool does not match the project's formatting rules. Several lines run past the formatter's width: the usage comment describing the fill mode's kind options, the table of list-query paths, and the submit call. The rotation that picks a document kind in mix mode is a nested conditional that is awkward to read. I want the file to pass the formatter unchanged and read cleanly, with no change to what it does. The same flags and output are kept, including how `--kinds=mix|compute|precision|single` picks the documents it posts. This matters because the source tree should be formatter-clean and warning-free as a whole.

Right now `document` chooses a kind with a two-level ternary. When `kinds` is "mix", n % 3 maps 0 to "compute", 1 to "precision" and 2 to "single". Otherwise the `kinds` string is used as it is. That works, but the formatter has to wrap it, and it is hard to see at a glance which remainder gives which kind. The `list_paths` initialiser packs two paths onto some lines, which the formatter does not want. The `client.Post` call to "/api/submit" is too long for one line. The header comment's fill example carries a bracketed list of kinds that also overflows.

For the kind choice I'll use a small static table of the three names, indexed by n % 3. The order stays compute, precision, single, so the same n gives the same kind as before. Since n % 3 is always 0, 1 or 2, the index stays inside the three-entry table. The non-mix branch still copies `kinds` through untouched, so an unknown value behaves as it does today. I prefer the table to a switch or a small helper because it keeps the choice a single expression next to its use. I'd rather not compute the kind some other way, because that could reorder the rotation and change which documents a given run posts.

Everything else is layout only. I'll put one path per line in `list_paths`, keeping the same six entries in the same order, since `n % std::size(list_paths)` walks them by position. I'll break the Post call after the `=`. For the usage comment, the fill example will show `--kinds=mix`, and a separate line will explain that compute, precision or single posts documents of that kind only. The flag names stay exactly as users type them. The same formatter and warning sweep also touches the database code, where the sort-index macro and a few long lines get rewrapped. There, building the "$n" parameter mark by appending works around a GCC 12 overlapping-copy false positive.

To check it, the body built by `document` should come out identical for each kind setting over a range of n, especially that "mix" still cycles compute, precision, single starting at n = 0. The formatter should report nothing for this file, and the tool should build without new warnings.